The KMZ and DXF exporters keep their settings and output buffers in shared module-level variables. One export's class styles, coordinate conversion and text can carry over into the next. The tests work around this by clearing the KML class styles before every case and by reading the generated KML back from a global buffer. A selection export should give the same document whether or not a full export ran before it. The geo-layer and bar-scale settings should live with the rest of the view state. Exports should be self-contained so results do not depend on call order.

Today the KML writer is a set of free functions over globals: KmlUtmZone, KmlHemisphere, KmlOffsetX/Y, KmlClassStyles, KmlClass and the accumulated text that ZelKmzer::KmlText() returns. ApplyConversion copies a TKmzConversion into those globals, and SetLineClassStyles writes classes 1 and 2 into the shared KmlClassStyles array. Nothing resets that array between exports, so the test fixture's SetUp has to overwrite every entry with a default TKmlClassStyle. That is a sign the production code leaks state between runs. The DXF writer has the same shape: DxfLineType, DxfLineColor and DxfHandle are globals that DxfOpen resets by hand.

My plan is to give each export its own writer and options. KmlOptions(conv) builds a TKmlOptions value, TKmzBuild takes those options and owns a writer, SetLineClassStyles fills the options it is given, and KmzLineasNodos draws through a TKmlWriter reference. DXF tests move to a TDxfWriter instance in the same way. I prefer instances over adding a reset call at the start of every export. A reset has to be kept in step with every new global and still lets two exports interfere if one ever runs inside another. With instances, the styles a document uses are simply its own. Background layers go behind a GeoLayers() accessor, and BarScaleMax, PixsVol and SizeFactor become UserView().RangeMax, PixsVol and SizeFactor, next to the RangeVarArcos and RangeName that already live there.

For this test file, the SetUp loop that clears KmlClassStyles goes away. If the styles are truly per-export, the fixture should not need to touch them, and dropping the loop is the evidence. The network test can no longer read ZelKmzer::KmlText() once there is no global buffer. Instead it unzips red.kml from the written archive and checks that text. That checks what a user actually receives, so the separate "archive is not empty" assertion becomes redundant and can go.

The behaviour I most want pinned is order independence. In TransitLinesAndText I first export the selection, meaning only visible lines, to its own sel.kmz, unzip sel.kml, and check that it holds two points. Then the full export to red.kmz runs. Then I export the selection again and require the unzipped sel.kml to equal the first one exactly. Comparing whole texts rather than counting points catches style leakage as well, such as a colour or width set by the all-lines run surviving into the next document. Counting points alone would miss that. Using a separate path also keeps the two archives from overwriting each other.

Edge cases still need covering. With no line visible, after Lineas[1].Visible is set to 0, the export must still produce a valid archive whose KML has zero Placemarks. The background-layer test must keep working with an empty polyline (count 0) and a hidden layer, now through GeoLayers(), and must set NumGeoLayers back to 0 at the end because that state is still shared. The DXF test should confirm that opening a second drawing on the same writer resets the line type to "ByLayer". It should also confirm that a handle past FFFF widens to five hex digits.

Other callers of the old free functions, such as menu actions, other exporters and other tests like the map-mode tests that read GeoLinks, need to switch to the accessor and the writer instances. I still need to search the project for every remaining reference to the old globals.